The helper that reads a file's identity from an open handle is written out twice, in two source files, with identical bodies. One shared definition is wanted so the two copies cannot drift apart, and so other code can use the same helper.

Right now this file has its own IdentityOfHandle inside an anonymous namespace. It calls GetFileInformationByHandle and, on success, fills FileIdentity with the volume serial number and the 64-bit file index built from nFileIndexHigh and nFileIndexLow, then marks it known. Another source file has a word-for-word copy of it. The header already declares IdentityOfFile, which works from a path. I'll declare IdentityOfHandle beside it, taking void* rather than HANDLE, probably so the header doesn't need windows.h. Both local copies get deleted.

One definition still has to exist outside any anonymous namespace, likely next to IdentityOfFile; that needs checking. Callers that pass a HANDLE convert to void* implicitly, because HANDLE is a pointer typedef, so call sites should compile unchanged. A test should confirm that two handles opened on the same file report equal identities that are marked known, and that a failing handle returns an identity that is not known.